With "remember me" ticked, pressing OK on the login dialog saves the password to the desktop keyring, and that save can keep the login waiting for a moment. If the user clicks OK again or presses Enter during that wait, the program logs in a second time and opens a second main window that is then left behind. A second press during a login in progress should be ignored, and OK should look unavailable while it runs. After any outcome OK must be usable again. If OK had the focus, Enter should retry, unless a refusal moved the focus to the field at fault.

Today `TFrm_Giris::cxButton1Click` does the whole login inline: it checks the user, connects, creates the main window, and when `cb1` is ticked it calls `rememberLogin`, which writes the password to the secret store. The desktop keyring probably answers that write from an event loop of its own. While that loop runs, the dialog still takes input, so a second click or a Return reaches `cxButton1Click` again. That runs a whole second login from inside the first one and leaves an extra `TFrm_Ana_Form` on screen.

The fix has to be a re-entry guard around the entire handler. I will move the current body into a private `logIn()` and make `cxButton1Click` a thin wrapper. It returns at once when an `m_loggingIn` flag is already set. Otherwise it sets the flag with a `QScopedValueRollback`, disables `cxButton1`, and re-enables the button in a `qScopeGuard`, so every early return and every refusal path gets the button back. Disabling alone is not enough. It stops mouse clicks and Return on the button, but Return in the password field probably reaches the same handler through `cxTextEdit2KeyDown`, and the flag catches that path. The flag alone would block everything but look wrong, which is why the button goes grey as well. I am not trying to make the keyring write synchronous, because the store's behaviour belongs to the desktop.

Focus is the fiddly part. When `cxButton1` is disabled while it has focus, Qt moves focus elsewhere. After a failed try, Enter should retry, so focus should return to the button. But the refusal paths deliberately put focus on `cxTextEdit1` or `cxTextEdit2`, and existing tests assert exactly that. So I will note whether the button had focus and where Qt moved it when disabled. I restore focus to the button only if focus is still at that spot, meaning nothing else chose a field in between.

Tests need a store that really waits. A `WaitingStore` derived from `MemoryStore` runs a local `QEventLoop` once on its first write. That loop posts the second press and quits, then the write goes ahead. The second press comes in three forms: a mouse click, Return on the button, and Return in the password field. The same callback records whether OK was enabled during the wait.

After the first click, the test counts top-level `TFrm_Ana_Form` windows. It then deletes every one except the window `Frm_Ana_Form` points at, so a failure does not leak windows into later tests. It checks that the store actually waited, that exactly one main window exists, and that `accepted` fired once. It also checks that OK was disabled during the wait and is enabled afterwards, that `loggedIn()` is true, that one secret is stored, and that no message box appeared.

The existing refusal tests also get stronger. After an empty or rejected attempt the button must be enabled again. In the case where focus started on the button, it must still be `focusWidget()` so Enter tries again. In the cases where a message box moved focus to a field, that field must keep it.